The glyph blending routine in PixelPage::blend carries more special cases than it needs. A grey text colour over a grey pixel takes a separate branch, and there is an extra local alias for the over-white table. Neither seems to change any pixel, but both make the inner loop harder to read and to trust. I want the routine trimmed to the minimum that still produces exactly the same output. Rendered pages must not change by even one pixel value, because anything downstream that compares images depends on that.

Today blend splits the source colour into sr, sg and sb and sets greySource when all three are equal. It fills the overWhite_ table once per colour and then binds a local const reference, overWhite, to it. Each row has two fast paths for white ground: a whole run that is entirely white, and single white pixels. Both read from that alias. For any other pixel, the loop unpacks dr, dg and db. If the source and the destination are both grey, it computes one value, v = mul255(sb, a) + mul255(db, na), and writes it into all three channels with 0xFF000000 set. Otherwise it computes r, g and b separately with the same mul255 formula.

When sr == sg == sb and dr == dg == db, the general formula gives r == g == b == v. So the grey branch only repeats the general arithmetic. It adds a comparison per pixel and a flag to keep track of, and it speeds up nothing that matters. I am removing greySource and its branch instead of extending them to cover other cases. The local overWhite reference only renames the member, so I will index overWhite_ directly in both white paths. The cache check on overWhiteSet_ and overWhiteOf_ stays as it is.

One point still needs a look: the general path's final store, which comes after the lines I am editing. It has to pack the channels the same way and set the alpha byte to 0xFF, as the grey branch does. Otherwise grey-on-grey pixels would change. A test should blend a grey colour, for example mid grey at several coverages including 0 and 255, over a grey non-white ground. It should assert exact pixel values equal to the per-channel formula, with opaque alpha. It should also check that results over pure white still come from the table and match.